Pausing a recording right after starting it, before the first block arrives (within the first 100 ms or so), does not pause anything: the device keeps capturing under a window that shows "paused". The pause should take effect at once. The status display also reads the recording state while the capture thread fills it, and that concurrent use should be exercised by a test so races surface.

`StartRecording` checks the return value of `app.engine.startCapture` for zero but throws the channel handle away. `s.record_handle` is filled in only later, by the `OnRecordData` callback on the first block. Until then the pause button works on a handle of 0, so the device never actually pauses. I could make pause wait for the handle or queue the request. Storing the handle with release ordering as soon as `startCapture` succeeds is simpler, though. The callback stores the same value, so the later write is harmless. A `RecordingControlTest` should pin this down: after start and pause, one pumped block must leave the buffer empty, and after resuming, one block must add 17640 bytes.

Once the handle is written from the UI thread as well as the capture callback, its readers need checking. In the threads test, a capture thread pumps 500 blocks through `t.sim.pumpCaptureBlock()`. Meanwhile the main thread loops, as the status display would, over `record_buffer.size()`, `last_block_size` and `record_handle`. It needs a selectable input, so I add a simulated one if the combo box is empty. After stopping, the size must be 500 × 17640 + 44, and the reads must have seen something non-zero. Under a thread sanitizer this probably also flags any unsynchronised access.